Bitmap detection drops fonts whose 8-pixel-wide glyphs are stored with each row padded to 4 bytes, as bitmaps aligned to 32 bits are. Each glyph row is followed by three bytes of 0, and the check for tables of 64-bit numbers mistakes such a region for a table of small numbers and throws it away. Real glyph data is lost. Padded glyph regions should be kept as bitmaps, while real tables of numbers under 40 bits should still be dropped.

IsNumberTable reads the bytes as 8-byte rows from each of the eight offsets. For each offset it first requires columns 5, 6 and 7 to be 0 in at least kHighBytesZero of the rows, and the least-zero of the low five columns to be set in at least kLowByteSet of them. It then averages ColumnAgreement over the four neighbouring pairs c and c + 1 for c from 0 to 3. It returns true when that average falls below kMostNumberAgreement. Padded glyphs at offset 0 look like glyph byte, 0, 0, 0, glyph byte, 0, 0, 0. Columns 5 to 7 are always 0 and column 0 is usually set, so the first test passes. Every one of the four pairs includes an all-zero column, and a column of zeros agrees with its neighbour exactly as chance predicts. The average is therefore near 0 and the region is called a number table.

A pair with an empty column says nothing about whether the bytes act like a picture. So I want to average only pairs where both columns carry bits, meaning each column is not 0 in at least some share of the rows. I'll add a constant for that share, set to 0.25. If no pair qualifies, that offset cannot be judged and should not return true. Lowering kMostNumberAgreement or skipping only columns that are entirely zero would not be enough. Zero padding is not always exact, and a blind threshold would also catch real pictures.

The trade-off is that tables of very small numbers, whose upper low bytes are mostly 0, may leave few or no qualifying pairs and stop being dropped. The existing cases in TablesOfSixtyFourBitNumbersAreDropped still need a look to confirm they still pass. A new case should build 8-pixel glyphs padded with three zero bytes per row and check that they are kept.